When the converter reads from a pipe or terminal and another part of the run has already failed or finished, the reader still sits blocked waiting for input. The run then cannot end until the writer sends more data or closes the pipe. A reader that is waiting on an input of unknown size should notice a request to stop and give up promptly.

InputFile::Read today simply loops on read() into the grown buffer. For a regular file that is fine, but for a pipe or terminal, where known_size_ is -1, read() can block indefinitely. The command-line tool is moving to a pipeline with worker jobs, probably with a reading thread, and when a worker hits an error the reader has no way to learn of it while it is blocked. So I give Read an optional const std::atomic<bool>* stop, defaulting to null, so existing callers keep their behaviour. When stop is given and the size is unknown, I poll the descriptor for POLLIN with a 100 ms timeout and check the flag between waits. Returning 0 on stop fits the existing meaning of "nothing more".

I use a polling wait instead of closing the descriptor from another thread or using signals, because a polling wait is simple and portable. On EINTR I keep waiting. On other poll errors I fall through so that read() reports the real error. Regular files skip the wait, since read() on them never blocks. files.h needs <atomic> and the doc comment. A test should feed a pipe with no writer activity, set stop, and check that Read returns 0 within a short time. It should also check that data already in the pipe is still read.